A picture group only finds out that a batch is too big once every picture in it has been decoded into memory. A sheet past the size limit is refused only after all that loading. A batch whose pictures and sheet together need more memory than the machine has is not caught at all, so it can push the process into swap or get it killed.

I want both cases refused up front, using only the pictures' sizes from their headers, before anything is loaded or written. The memory failure should be its own error and should name the sheet size, the number of pictures, the memory needed and the memory available.

Right now the compose test builds a 70000 × 1 picture and a 1 × 70000 picture, adds both to the group, and only then calls Compose. Compose throws code 4, "The sheet is too large to compose:|", followed by 140000 x 70000 or 70000 x 140000, and the old sheet is left untouched. The refusal is right but it comes late: both pictures are already held as ARGB in memory. Nothing at all checks memory. A run of large photos can therefore fill RAM while building a sheet that would have fit the size limit.

The fix is to decide from headers alone. The content rectangles are not known until pixels are decoded, so I lay out the sheet using each picture's whole area. I union the non-empty areas into one cell. Horizontal mode then gives count × 1, Vertical gives 1 × count, and any other mode goes through SearchGrid, as the real layout does. This is an upper bound on the real sheet, which is the right direction for a refusal made in advance. I pass that layout to the existing CheckSheet, so the size failure stays code 4 with the same text. For the crossed 30000 × 1 and 1 × 30000 pictures, every mode gives a sheet of 60000 or more on one side.

For memory I estimate the worst moment of composing. Every picture is held at 4 bytes a pixel. On top of that comes the larger of two things. One is the largest picture while it loads: the decoder's copy, up to 8 bytes a pixel for 16-bit files, plus the ARGB copy and the group's copy, 12 bytes a pixel in all. The other is the sheet together with the image made from it, 8 bytes a pixel.

The available figure is MemAvailable from /proc/meminfo. Where the kernel does not report it, I treat memory as unlimited rather than refusing everything. I considered catching bad_alloc instead, but with overcommit the allocation usually succeeds and the trouble comes later as swapping or the OOM killer, so a check in advance is the useful one.

The check takes the available bytes as a parameter, so tests can set the limit exactly instead of depending on the host. A thin wrapper reads the real figure and probably reads each file's header to get the sizes. The failure is code 5, "Not enough memory to compose the sheet:|". Its message gives the sheet as width x height, the picture count, then needed and available in MiB, both rounded up.

The compose test loses its too-large case and is renamed to cover only empty sheets, with a comment pointing to the new batch test. The batch test should pin down several things. The crossed pair must fail with code 4 in all three modes and name the sheet size. Three 8000 × 8000 pictures stacked vertically need exactly 2304000000 bytes. That passes at exactly that limit and fails at 2 GiB with "8000 x 24000 from 3 pictures needs 2198 MiB, 2048 MiB available", which checks the rounding up. A single 10000 × 10000 picture shows that the loading term outweighs the sheet term: it passes at 1600000000 bytes and gets code 5 one byte below. That proves the comparison is strictly greater-than.